Angular, three-point angular, diameter and radius dimensions exported to DXF 2000 come out without their subclass marker, and the angular ones without their definition points. Other programs may then reject or misread them. Every dimension type we export should carry its proper subclass data.

Right now `writeDimension` writes the common dimension data, then switches on `d.dimType`. Only some types get their own subclass: ordinate, for example, writes "AcDbOrdinateDimension" and points 13 and 14 from `p[0]` and `p[1]`. Anything else falls into the empty `default`, so types 2 through 5 end after the generic part. DXF expects a subclass marker for each of these, and a reader keyed on it probably treats the entity as incomplete. I'll add named constants for those four DXF type numbers so the switch doesn't use bare 2, 3, 4 and 5.

The two angular kinds share one case because what I write for them is the same layout, 13 and 14 from the first two points. Only the marker string differs: "AcDb2LineAngularDimension" or "AcDb3PointAngularDimension". Diameter and radius get just their markers for now. Whether they, and the two-line angular type, need further definition points is something I still need to check against the spec. I also need to check that `p` always holds at least two points for the angular types. A test should export one dimension of each type and assert the group-100 string, plus the 13/14 coordinates for the angular ones.